The tests for how received CAN records are decoded all run on the test thread, with a scripted fetch function standing in for the library. That lets us choose each fetch's result, but nothing checks that an event which starts on the bench's own thread actually reaches the dialog. We want at least one case that follows a wireless key press and its release from the bench scenario to the picture and text the dialog shows, and to the wireless activity flag. Without it, a break in the dispatch path between the bench and the decoder would go unnoticed.

Today every case in this file drives `OnPdoEvent` directly from the test thread. The file's own `ScriptedGetPdo` replays a queue of optional records, so each fetch can succeed or fail on demand. That is how the failure-between-two-good-fetches case gets pinned. But it skips the real delivery path. The bench, with its own thread, scenario timeline and library callback, never takes part. So these tests cover the decoder well and say nothing about whether events actually get to it.

I want one end-to-end case on top of the scripted ones, not in place of them. The scripted cases stay because they are the only practical way to force a mid-sequence fetch failure. The new case uses `BenchSession` from the remote test support. It builds a scenario from `bench::DefaultScenario()`, sets `wirelessPaired`, and gives the timeline a wireless KeyDown with code 7 at 100 and a KeyUp at 300. It doesn't use the `PdoEventTest` fixture, because the session owns its own port and registration, so it is a plain `TEST` in its own suite.

The timing checks work in two steps. After `bench::Advance(200)` only the press has happened, so the remote picture should be `IDB_REMOTE_ZOOM_PLUS` and `g_wirelessActivity` should be 1. This confirms the press got through on its own, before any release. After another `Advance(200)` both events are done. I then compare the event log against four expected entries: the picture change and line for the key going down, then the picture change and "Key up". The bench will probably also log other entries, such as status or battery lines from the default scenario. So I keep only entries starting with "picture:" or "line:" (`rfind` at position 0, via `std::remove_if`, which needs `<algorithm>`). That keeps the test from breaking when unrelated output changes. The picture ids in the expected strings, 1017, 146 and 130, are written as literals. I should check they match `IDC_REMOTE_PICTURE`, the Zoom + bitmap and the idle bitmap in the resource header.

One piece of tidying goes with this. The file's local `Record(cobId, value)` helper builds a one-byte `CAN_PDO`. The bench support probably needs the same thing to build records from a timeline. So I'll use a shared `MakePdo` from the support headers and drop the local copy. I need to confirm that `MakePdo` actually comes in through `BenchSession.h` or `RecordingPort.h`, and that it also sets length 1 and `data[0]`. Otherwise the scripted cases would quietly change meaning. Every former `Record` call then becomes `MakePdo`.

Shared state is a risk. `g_script`, `g_fetches`, `g_wirelessActivity` and `g_batteryState` are globals. The fixture and `FlagAtLinePort` reset them. The bench session must also leave the fetch hook and flags in a known state, both before and after it runs, so test order doesn't matter. Whether `BenchSession`'s constructor and destructor handle that still needs a look. If they don't, the scripted tests that run after this one could see a leftover registration or a non-zero activity flag.

Finally, the comment at the top of the file should no longer claim that everything is scripted. It should say that most cases are scripted and the last one takes the whole route from the bench's thread.